A session window gives no way to watch the data its session sends and receives. Users want to open a data monitor for a session from the session window itself and from the main window's Window menu. If it is already open, it should come to the front, and it should close along with its session window.

Today frmDocument owns a Session and shows its controls and status bar, but nothing opens a monitor view of that session's traffic. The only double-click hook is in eventFilter, for Frame2, which opens the client list. I'll install the same filter on StatusBar1 so a double-click there opens the monitor. I'll also add a public entry point, so frmMain's Window menu can call it on the current subwindow's frmDocument. The menu item should be disabled when fillWindowList finds no session windows.

The monitor is its own top-level window, not a child widget, so I hold it in a QPointer. If the user closes it and it is destroyed, the pointer goes null and the next request creates a new one. Otherwise the request just calls show, raise and activateWindow on the existing one. The destructor deletes it explicitly so it closes with the document. Tests should check that repeated calls return the same monitor, that a new one appears after the old is destroyed, and that destroying the document removes the monitor.